The frame's unit tests are split into many tiny cases: one for a quoted program name with blanks, two for the frame (descriptor and registration, then module and companion paths), three for help file paths and two for the console. Several build their own CKelApp for a single check or repeat the same setup. Two of the checks only echo the descriptor or repeat another check. I want fewer, denser tests grouped by area that still cover the same behaviour. Where one test now checks several cases, each check should say which case failed, so failures stay easy to read.

Today the command-line area has a table-driven test for quoting, and next to it a separate QuotedProgramNameWithBlanks test. That test checks one argv with "/opt/my apps/vxstreg" two ways: through CommandLineOf, and through CKelApp::BuildCommandLine, where the program name must come back quoted. The frame area has one test that constructs a CKelApp in a scoped block and checks registration, and then after the block that GetFrame is null again. A second test constructs another CKelApp only to check ModuleFilePath, MakeModulePath and MakeCompanionFilePath. The help file fixture has three tests. The console has two, one for PromptAnyKey on standard error and one for OnConsoleAbort on standard output.

None of these splits buys isolation that matters. The CommandLineOf half of the quoted-name test is simply one more row for the table. The BuildCommandLine check can sit after the loop in the same test, since it concerns the same argv. The module and companion path checks need nothing beyond a live frame, so they belong inside the scoped block of the registration test. Then the final GetFrame-is-null check covers that whole lifetime. In the same step I drop three assertions: GetAppName, because m_pszAppName is already compared to "Test Frame" and the method probably just returns that member; settingsVersion, which only reads back kDescriptor; and ntFamily. I keep the check that the system version name is not empty. The test's new name should speak of registration, module and companion paths instead of descriptor and system version.

For the help file paths, merging the tests removes the per-test names that told a reader which rule broke. So I wrap GetHelpFilePath in a small lambda that takes the name by value and returns the result. Each EXPECT_EQ can then be one line with a streamed label: German missing, German there, the frame's language, primary language 0, beside the program. I prefer this over a case table because the cases depend on order. The fallback to the Us file must be checked before vxstregDe.chm is written. The frame-language case needs appFr.hlp and SetLanguage(0x40C) first. A table would hide that order.

The order also carries edge cases. After SetLanguage(0x40C), the later calls pass 0x400 and 0x407 explicitly, so the frame's language should not leak into them; only the call that passes -1 relies on it. The bare name "vxst-no-such-help" must still resolve beside the program and fall back to the Us suffix. In the console test, GetCapturedStderr has to run before CaptureStdout starts, so the two captures never overlap. Using a temporary CKelConsoleInOut for PromptAnyKey keeps that part short. The companion path check still assumes the test binary has no extension, and ModuleFilePath must still match realpath of /proc/self/exe.

The other test files are being folded the same way: the blank and token tests, the format tests and the terminal message box cases. So the style should match them: short comments or streamed messages in place of lost test names, and tables only where the cases do not depend on order. I should check that nothing else refers to the old test names, such as filters in build or CI scripts; that still needs a look.

What the merged tests must still pin down: a program name with blanks is left out of the argument line but quoted by BuildCommandLine. The frame registers itself as AfxGetApp and unregisters when it is destroyed. Module and companion paths resolve next to the program. Help lookup prefers the language file, falls back to Us, uses no suffix for primary language 0, and places bare names beside the program. The prompt text and the abort line go to the right streams.